Every windowed control (check box, command button, text box, drive, directory and file lists) has to ask for the default font in its own constructor. That repetition is easy to forget in a new control. Controls should get their default font without each constructor requesting it, and look the same as today.

Right now CheckBox and CommandButton each call setFont({}) right after building their Qt widget and before wiring clicked to raiseEvent(). TextBox, DriveList, DirList and FileList do the same, and some of those files include ui/fonts.h only for that call. The call carries no control-specific argument, so it is boilerplate rather than per-control behaviour. I want the default font applied in one place that every Control shares, probably where the widget is handed over. Then I can drop the per-constructor calls and the now-unused ui/fonts.h includes. I still need to check that this one place runs for each of these controls before anything reads their font or size.

While touching the includes here, I sort QPalette into order and drop the stray blank line. A test should pin down that a freshly built check box, button, text box and list still report the same font as before. It should also check that an explicit later setFont still overrides that default.